If an interrupt arrives while the batch is reading back the kept configurations' results after the runs finish, it is not counted as an interrupt of the batch. It should be, so the batch ends as interrupted and its tables still say what finished.

Right now `Runner::run()` restores `original_mask_` and the saved SIGCHLD action as soon as the progress display is finished. Only then does it loop over the outcomes in state `kept` and call `keep()` on each. So a signal arriving during that loop meets the original mask and disposition instead of the runner's handling. It probably takes the default path, not the `stop()` path that interrupts during the runs go through. I will leave the mask alone until the kept records are read. Then I will take `SIGCHLD` out of `waited`, because the children are finished and only interrupts matter here, and poll with `sigtimedwait` using a zero timespec. If the call returns a signal greater than zero, I hand it to `stop(signal)`. After that I restore the mask and the SIGCHLD action.

I use a non-blocking poll rather than unblocking and letting a handler run, so that the runner decides what the signal means. The caller also has to keep interrupts back while it writes the tables and summary, which is why `run_mode` holds an `InterruptsDeferred` around that work. A test should check that an interrupt sent while kept records are being read leaves the batch marked as interrupted, with its tables still written.